The wizard-walking harness's `main` has grown into one long block. In a single body it parses arguments, writes the sample books and pictures, and then does all of each build inline: fresh window, walk, exception capture, application reset and log writing. It is hard to read, and it is hard to see what one build run is and what state it must reset. I'd like it reorganised so that `main` reads as a short outline of the run. The behaviour must stay the same: the same files, `messages.txt` contents, printed lines and exit codes.

Right now `main` does everything in sequence. It checks for exactly two arguments and exits with 2 and a usage line otherwise. It appends a trailing slash to the program folder, makes the output root absolute and puts the books folder under it. Next it seeds an `mt19937` with 7 and writes the books: short.txt, long.txt from 700000 words, the six pictures p0 to p5, and cyrillic.txt. Then it loops over the build list, and each pass of the loop holds about twenty lines of setup, walking and logging. The result is correct, but the per-build logic is buried inside the loop, and the book-writing block sits between argument parsing and the build table.

I want two internal helpers next to `Walk` in the anonymous namespace. The first writes the books into a given folder. The second runs one build and reports whether the walk reached the finish page. `main` then becomes argument handling, `Initialize`, writing the books, the build table and a two-line loop that counts failures. I considered a lambda inside `main` that captures program, outRoot and books. It would work, but it leaves `main` nearly as long and hides what each build depends on. A free function with those three values as explicit parameters states its inputs plainly, and it can be reused or called on its own later.

Moving the book writing has one subtlety: the random generator. Its seed of 7 and its order of use decide the contents of long.txt and cyrillic.txt. So the generator should live inside the book-writing helper and be consumed in exactly the same order as now. Then the files come out byte-for-byte the same. Nothing else uses that generator, so keeping it local loses nothing.

For the per-build helper, the ordering of the teardown matters and must survive the move. The ini file is removed before the window is created. `FreeLangManager` and `SetMainForm(nullptr)` run inside an inner scope, so the form returned by `CreateBuilderWindow` is destroyed before the second `SetMainForm(nullptr)` and `ResetTerminated`. A `std::exception` from `Walk` is still caught and recorded as an error message, and it leaves `walked` false. After that the log is built from the captured messages, the "stopped before the finish page" line is added when needed, messages.txt is written and the one-line status is printed. All of that moves unchanged. The helper returns `walked` so that `main` can count failures.

The final `FreeLangManager` and the exit code rule, 0 only when nothing failed and 1 otherwise, stay in `main`. The build table itself does not change. A similar cleanup in the image-reduction code splits a long function into small helpers, but that is independent and does not affect this harness beyond what it builds.

To check the change, I'd run the harness on the same program folder and compare the output tree with a run from the current code. The books should be identical, and each build folder's messages.txt should match. The stdout lines "name: built" or "name: stopped" should appear in the same order, and the exit status should be the same. It is also worth checking that a build which throws still logs the exception and counts as stopped. Running twice in a row would confirm that the ini removal and application reset still isolate each build from the previous one.